The list box and the string grid each carry their own private copy of the same wheel-capturing event filter. That duplication invites drift, and any other scrolling control would need a third copy. The wheel handling should live in one shared place that every such control uses, with no change in behaviour.

Today TListBox and TStringGrid each define a tiny QObject filter, TListWheel and TGridWheel. The filter swallows QEvent::Wheel before the widget's normal routing would scroll the parent form. It passes angleDelta().y() to the control's WheelTurned and sends any exception to Application->HandleException with the control as sender. The two classes differ only in the control type they hold. The grid even declares its filter a friend so the filter can reach the private WheelTurned.

I'll write one TWheelTaker next to TWidgetBridge. It takes a TObject sender for exception reporting and a std::function<void(int)> callback. A callback is better than a base class or template over the control type, because each control's lambda calls its own WheelTurned from inside the class. That lets the friend declaration in TStringGrid go, and TListBox no longer needs its own filter either. The header needs a forward declaration of TObject plus <functional> and <utility>. The filter keeps its behaviour: it returns false for non-wheel events and true after handling a wheel. A test should check that a wheel on either control reaches WheelTurned with the vertical delta and does not scroll the form. It should also check that a throwing callback goes to the application handler.